The lane kernels step each voice's LFOs with a scalar loop. For every active lane, it reads that lane's own table pointer and fetches the sample and difference one at a time. Voices that share the lanes always play the same LFO shapes, so this per-lane fetch is wasted work in the hottest part of the control step. I want the LFO read to be a true vector read from one shared table, on both AVX2 and older targets. I also want the lane helpers tidied: drop the shuffling helpers nothing uses, and find a plainer way to take the low half of each double's bits.

Today every lane can point at its own LFO table, so the lookup inside `stepLfos` stores the indices to memory. It then walks the set bits of the active mask and reads `points[firstLane + k]` pair by pair. The sibling changes make the LFO shapes part of a voice's kind and keep a single `points` pointer per LFO. With that in place, the index vector is all that differs between lanes. What the lookup needs from this header is a lane-by-lane `base[index]` for floats, so I am adding `gather`. The sample then comes from a gather at `points` and the difference from a gather at `points + 1`, both using the doubled index.

Under AVX2, `gather` uses the hardware instructions: `_mm_i32gather_ps` at width 4, the 256-bit form at width 8, and `_mm512_i32gather_ps` at width 16, all with a scale of 4. The AVX-512 form takes its arguments in a different order, and I have to get that right. The branches are `if constexpr`, so only the one for the kernel's own width is instantiated. I still need to check that width-16 kernels are really built with AVX-512 enabled. Without AVX2, the fallback stores the indices, reads each element in a loop and loads the result. That is the same work as before, just without the mask walk.

One behaviour changes. Lanes outside the mask used to read nothing, and now they read the table at whatever index their stored phase gives. Their results are still thrown away, because `storeWhere` only writes masked lanes. But the index must stay inside the table for every lane, including idle ones. Phases are zero-initialised and kept in the table's range by the step, so this probably holds. It is worth confirming.

I am also adding `bitsOf`, a plain reinterpretation of a float vector as ints. The new pitch-exponent caching in the control step probably wants it, to compare exponents by their bits rather than as floats.

For `bitsBelowFloatPrecision`, the present code reinterprets the doubles as a vector of int32 pairs. It then shuffles out the even elements through an `integer_sequence` helper, which depends on little-endian layout. I would rather reinterpret the doubles as int64 and narrow each one to int32 with `__builtin_convertvector`. An integer narrowing keeps the low 32 bits, which is exactly the low half of each double. It states the intent directly and lets the compiler choose the pack instruction. The mask with `0x1fffffff` stays as it is. This means `DoubleHalves` becomes `DoubleBits` in each `Registers` specialisation. The `zip`, `transpose` and `everyOther` helpers appear to have no callers left, so I am removing them. That leaves nothing in this header that needs `<utility>`.

A test should pin down three things. First, `bitsBelowFloatPrecision` should equal the low 29 bits of each double's representation, including negative values and values whose low word has its top bit set, where narrowing and shuffling could disagree if I have the semantics wrong. Second, `gather` should match scalar indexing at every width, on both the intrinsic and the fallback paths. Third, an end-to-end check should confirm the LFO values from the lanes still match the voices' own scalar steps.